The sandbox test for document thumbnails skips whenever the app's own sandbox check says bwrap cannot work. If that check is wrong, a broken sandbox goes unnoticed. The skip should be decided independently of the code under test, and under CI the test should run and never be skipped.

Today SandboxHasNoNetworkAndOnlyItsFolderWritable begins by asking sandboxWorks() and skips if it returns false. That is circular. sandboxWorks() is part of what the test should verify. If it wrongly reports false on a machine where bwrap is fine, the test quietly skips, and thumbnails are made unconfined with nobody noticing. So I ask bwrap directly. I run /usr/bin/bwrap with --unshare-all and a read-only bind of / to run /usr/bin/true, with a 10s timeout, and treat a zero exit as "bwrap can make namespaces here."

When not under CI and that bare run fails or cannot start, I skip with bwrap's own output, or the error message. Under CI I never skip. Then I EXPECT_TRUE(sandboxWorks()) so the app's check must agree with bwrap. The rest of the test, the loopback listener the sandbox must not reach and the writability checks, stays as it is. This follows the same rule as the Claude Code launch test, which rests on underCI() in the test helpers.